The "/C<n>" or "-C<n>" port preset reads its number with atoi, so a number too large for an int is undefined and can wrap into 1 to 100, which silently presets the wrong COM port. Any over-long number should be ignored like any other invalid value. Every number that is valid today should still be read exactly as it is now.

Today CCommandLine::ParseParam takes a switch starting with 'C' and runs std::atoi on the rest. It keeps the result only if it lies from 1 to 100. atoi has no defined result on overflow, so a long string of digits can come out as a small number and pass that check. I want atoi's accepted forms unchanged: leading blanks, an optional sign, digits up to the first other character, and 0 when there are none. The only new rule is that anything above the largest port is rejected. A small hand-written reader in an anonymous namespace can do that by stopping as soon as the running value passes the limit and returning -1. The value then never overflows. strtol would also work, but it needs errno and a long-to-int narrowing step, and the digit loop is shorter. I'll give 100 a name, MAX_PRESET_PORT, in the header, and use it in both the reader and the range check. The <cstdlib> include gives way to <cctype>.

Tests should cover a huge value that used to wrap into range, such as one just past 2^32, and confirm it leaves the preset alone. They should also cover 100 accepted and 101 rejected, and show that leading blanks, a plus sign, leading zeros and trailing text still behave as atoi does. A minus sign, 0 and an empty number must still be ignored.